Comparing two gamut surfaces can run for hours when a damaged colour table produces a surface folded tens of thousands of times over itself. The mesh intersection has no limit on its work, so the comparison simply hangs. I want it to see such a case before it starts evaluating pairs and decline it. The comparison should then report that it is invalid, with a reason the user can read, instead of a figure. Ordinary gamuts, even large ones like ProPhoto RGB, must still compare exactly as they do now.

The intersection bins each triangle's cone into cube-face grid cells, and every pair of cones that shares a cell is visited. The only guard against runaway cost is in the benchmark's runComparison, which skips pairs of surfaces with more than 2^26 triangle pairs. Its own comment says the work "is not bounded yet" and that a folded surface compared with itself takes minutes. The cause is many coincident triangles piling into the same cells, so pair visits grow with the square of the fold count. A bound on triangle count alone would be crude, because what matters is how many pairs share cells.

I want to count the work before doing any of it. I'm splitting forCells into forFootprints, which reports each face's inclusive box of cells, plus a cheap cellCount that multiplies the box sides. That lets me sum cell visits and the pairs they imply without enumerating them. If either total exceeds a fixed limit, MESH_INTERSECTION_MAX_VISITS (2^28), intersectionVolume returns NaN with candidatePairs still zero. The stats get cellVisits and pairVisits, so a caller can see why. firstCell can read the first cell from the box directly. compareGamuts then has to turn the NaN into valid = false with a non-empty error, and I still need to check that path. The benchmark comment changes to say the refusal exists and is tested with the intersection.

The test wraps one box k times, so every inside point has winding k and the intersection is k² times the box volume. At 1 and 12 copies it must be exact and accepted. At 3000 copies pairVisits must exceed the limit, the result must be NaN, no candidate pair may be evaluated, and compareGamuts must come back invalid with an error.